On the Lumbrisa numbered-note form, a new page always opens with the "DE TRANSPORTE" line, even when the page only closes the note and carries no item, or when the amount carried is zero. The line should appear only just before the area's next item, and only when there is a real amount to bring forward.

Today TransportaPagina puts each area back on its first line. If Transporta allows it, meaning the area is not somentePositivo or its total is above zero, it prints the brought-forward line straight away and moves the line down by one. So a page holding only the note's ending still opens with "DE TRANSPORTE", and a total of 0,00 still gets printed. The transport code is gaining an option for this: with antesDoItem set, TransportaPagina marks the area as waiting, and TrazTransporte prints the line before the next item only when the absolute total is at least 0.005. For Lumbrisa I only need to set antesDoItem = true in its transporte. FormaMorvane gets the same flag.

The item loop has to call TrazTransporte before each item. I still need to check that the note printer does this. A test should cover three cases on a Lumbrisa page break: no line when the next page has no items, no line when the carried total is zero, and the line at primeiraLinha (23) before the first item otherwise.